The comment above the quit logic in RunProgram is hard to follow. It mixes three separate points in one block. One of them, that the picture shows the window the check looked at, concerns the screenshot and check timers, not the quit lambda. The comments should be reorganised so each point sits next to the code it explains.

Today a single five-line comment sits above `std::optional<int> ended` and the `quit` lambda. It explains that these are armed before start-up work because a message box runs its own loop. It then notes that with both options set, the picture shows the window the check looked at. Last, it says that an exit requested inside a message box's loop during start-up makes the main loop end as soon as it starts. The first and last points are about `ended`/`quit` and how `QCoreApplication::exit` behaves. The middle point describes the interplay between the `shot` timer and the check, so it belongs with the `if (p.isSet(shot))` block.

I'll merge the first and third points into one tighter comment above `ended` and move the "with both" sentence down to just before the shot branch. This is purely a comment change and the behaviour stays the same, so there is nothing to test. The HistoryPage edit elsewhere, which folds `CheckPowerSequence` into the `toPower` block, is also a tidy-up.